A travik run leaves its results only in fixed-format text reports: LI7.OUT, LI8.OUT and MATRIX.OUT. Any tool or front end that needs the estimates, standard errors, fit measures or per-case scores has to scrape that text. It also cannot tell in a reliable way whether the run converged, hit the cycle limit, diverged, or had its deck rejected.

Every run should also leave a machine-readable JSON results file, travik.json, and a per-case CSV, travik-cases.csv. Both should be written on every ending, including rejected decks and failed estimation, and should say how and why the run ended. The report should also gain a model comparison section.

At present, `run` reads the deck, checks the observed items, estimates, computes the covariance and standardized loadings, and then writes sections into the report as it goes. Scores, fit and margins are built in locals inside `reportScoresAndFit`, turned into text at once, and then dropped. `RunFiles::finish` only closes the progress file and commits the three outputs. `rejected` writes the reason to the report, finishes, and trims the line by hand for the terminal. Nothing outside the text keeps the values, so no second output can be produced from them.

What is needed is one place that collects everything a results file could want over the course of the run. I'll introduce a record object, which I'm thinking of as `RunRecord`, and let `run` fill it step by step. That covers the title from the deck, the input case count before empty cases are left out, the deck and case numbers, and the count of cases with missing data. Note that this count is derived from `missingShare` times `ncase` and rounded. After estimation it gets points per factor, cycles, the last loglikelihood from `est.history` and the parameters. After variance it gets the covariance and standardized loadings. Scores, fit and the three kinds of margins also go into it. Where a section is already computed, I make the local a reference into the record, or store it in the record first and format from the stored copy. That way the report and the JSON cannot drift apart.

I could instead re-derive the values at the end, or give each section writer its own JSON hook. Either choice would duplicate computation or scatter output logic through the numerical code. One record handed to `finish` keeps the serialising in `resultsDocument` and `casesFile`. `finish` then becomes the only place where the two new files are put, so every path that ends the run writes them. To make that reliable, `finish` takes the record as a parameter, and every caller has to pass it.

The edge cases are mostly about endings that stop early. A deck that fails to read still has a title worth reporting. So I keep `readDeck`'s result in an optional first, copy the title, and only then call `rejected`. `rejected` marks the record `Rejected` and stores the trimmed message, using a shared trimming helper instead of the ad hoc `find_first_not_of` code. When estimation fails, the record carries the `estimated` data but has `fitted` false. The JSON writer then emits null standard errors and leaves out standardized loadings. `recordOutcome` classifies an unsuccessful run as `Diverged` when there is a failure message or `est.diverged` is set, and as `MaxCycles` otherwise. It joins all the reasons with "; ". The flags `deckRead`, `dataRead`, `estimated` and `fitted` tell the writer how far the run got.

Other things have to change too. `kOutputs` must list the two new names so they are staged and committed with the rest. The new headers are the cases file, model comparison, results, and results JSON. I also want the report to gain `modelComparisonSection` from the deck and the final loglikelihood, placed before the notes. It's worth checking that `RunNotes` being held inside the record does not change how notes are filled by `readOrGenerateStartingValues`.

Tests should pin down several things. A normal run must write both files, with ending converged and standard errors present. A rejected deck must give a JSON with the title and the trimmed message, and a nonzero exit. A NaN failure must give `Diverged` with null standard errors. A run that hits max cycles must report `MaxCycles` with its joined reasons. The cases CSV row count should match `ncase` after empty cases are left out, with the original case numbers.